The end-to-end run scenarios prove that only two kinds of file that are certainly not firmware never reach the board: a browser's page for an expired link and a gzip archive that was never unpacked. Other mistakes a user can easily make are not covered. These are a readme Notepad saved as "ANSI" (Windows-1252), a web server's short error answer saved as the file, a dump of erased flash, and a readme written as UTF-16 without a byte-order mark. Each one should be refused through the whole run, with the board left untouched, so that a regression in any of these cases shows up.

Today `MakeScenarios` builds the refused rows with the `refused` lambda. It takes a name and the file's bytes and fills in a `RunScenario` that uses the `running` and `v1` captures. The only rows built with it are the expired-link page, which comes from `WebPage()`, and the gzip archive. The image-format unit tests already judge many kinds of text, but judging bytes in isolation is not the same as a full run. These scenarios go through the real stacks and check that the board is never written. The text detection is also changing alongside this: the longest-word rule goes away and a limit on how many non-ASCII characters may stand among the visible ones comes in. I want the whole path covered for each kind of text it judges.

I'll add two helpers next to `WebPage()`. `CodePageReadme` is a short German readme in Windows-1252, with ü, ö, ß, Ä and an en dash (0x96), one byte each. One detail: the hex escape for ß has to end before the following "e", because "e" is a hex digit and would be absorbed into the escape. So I split the string literal at that point. The readme's wide characters are placed the way the code-page shape expects. The dash stands between blanks, and Ä starts a line just before ASCII letters. Together they are far fewer than one in four visible characters. `UnmarkedUtf16Readme` takes an ASCII readme with CRLF line ends and puts a zero after each byte, which gives UTF-16 LE with no byte-order mark. The unmarked shape asks for line ends, so the sample has them.

The other two rows need no helper. The first is "404: Not Found" as fourteen raw bytes. That is short, and whether the text check alone catches it depends on `kLeastTextToTell`. Probably some other rule is what refuses a message this short, and the scenario should confirm that the run really refuses it. The second is 2048 bytes of 0xFF, which is what erased flash reads as.

I'll inline these as calls to `refused` rather than writing new scenario structs by hand. This keeps every refusal row identical apart from the name and bytes, which is the point of the lambda. The comment above `refused` gets extended to list the four new cases in the same order the rows appear.

Each new row should pin that the file is refused before anything is written and that the board stays as it was, just as the existing two rows do. The names `refused-code-page-text`, `refused-short-message`, `refused-blank-fill` and `refused-unmarked-utf16` make a failure point straight at the rule that slipped.